The list widget behind the phone-book page and the group and speed-dial dialogs is still `EntryList`. Its click hook is an MFC-style `SetClickNotifyWindow`/`listClick` pair, and the test helper still carries the `C` prefix as `CTestRunner`. The wanted outcome is consistent names (`ReportList`, `TestRunner`) with a plain click signal, so callers and tests read the same way everywhere.

This test file, which drives the main window through a handset read, an edit, and a write that is closed partway, uses the old names in three places. It makes a `CTestRunner` at the top of each test, and it reads cells through a `const EntryList*` taken from `frame.Page()->List()`. After the rename the page returns a `ReportList*`, so this file stops compiling unless it follows.

The change here is purely a rename. The calls stay the same: `CellText` with the `col::` indices and the expected texts such as "5", "Behind Story" and "Dora". I rename the type rather than use `auto`, so the test still states what kind of list it inspects. The same substitution has to reach every other user, including the group and speed-dial tests, the page and dialog headers, and `MainWindow::ListRows`. The speed-dial dialog's click wiring moves to `ReportClicks()` and `rowClicked`, which the speed-dial tests cover. For this file, the check is that it builds and that the existing read and close-while-writing tests pass unchanged.